Reading a damaged or hostile file can make the loader allocate gigabytes before it notices anything is wrong. A compressed block header can claim a huge uncompressed size, or a huge count for streamed data, and the reader reserves that much memory up front, even when the file holds only a few bytes. Such input should fail with the usual error messages, using memory in proportion to the data actually present. Writing a block larger than its 32-bit size field can hold should be reported as an error instead of writing a wrong size.

Right now `readCompressedData` checks the Adler-32 of the size bytes and then builds a vector of `size` bytes before inflating anything. That size is any u32 that passes a checksum over four bytes, so a bad header can demand up to 4 GB. The zlib loop also feeds the source one byte at a time, so that it never reads past the end of the zlib stream. It has its own probe step for the case where the output fills up exactly, plus its own error strings. `writeCompressedData` has a second hand-written deflate loop. It stores `uint32_t(data.size())` in the header without checking, so oversized data would be written with a truncated size. The LZ4 reader has the same up-front allocation of `size`, and it passes `int(csize)` and `int(size)` to `LZ4_decompress_safe`, which is wrong above the int range.

The main cause is that untrusted sizes drive allocation directly. For zlib I could cap the size at some limit, but that would reject real large blocks. Growing the output as data really inflates works better. I start at 64 KB and add a step equal to what is already held, never going past the declared size. A header that lies then costs at most about twice the data that actually decodes. I will not keep the one-byte inline loop. I want the decoding done by `CInputZipStream`, and the encoding by `COutputZipStream`, so the two pieces of zlib bookkeeping disappear along with their private strings. This depends on `CInputZipStream::finish` rejecting data longer than declared and on the stream not over-reading. The header comment will promise that the stream stands right after the zlib data so blocks can follow one another, and I still need to check that `finish` and `close` keep that promise.

For LZ4 the compressed size is read first, so it can bound the output. One LZ4 block of n bytes decodes to at most about n·255 plus a small constant, and I use n·255 + 64. The buffer becomes the smallest of the declared size, that bound, and `LZ4_MAX_INPUT_SIZE`. I also reject a compressed size above `LZ4_MAX_INPUT_SIZE` so the int casts hold. If the declared size is larger than the block can reach, I still decode into the smaller buffer, so that the existing InvalidData2 message reports how many bytes the block really holds rather than 0.

`readStreamed` has the same problem in two places: the default in the stream base and the file reader's override. Both should grow their buffer with the same doubling steps and read piece by piece, so a bogus count fails at end of file before any large allocation. Memory readers return their own data and need no change. The header comment for `readStreamed` should say this.

On the write side I add a new message for data over `UINT32_MAX` and return it before any header bytes are written. `<cstring>` is no longer needed here, but `<algorithm>` is.

Tests should cover these cases. A zlib header claiming a size far beyond a short body should fail with bounded memory. Two compressed blocks back to back should both read correctly. A block whose inflated data runs longer or shorter than declared should fail. An LZ4 block with an unreachable declared size should fail, and the message should name the real decoded count. A file-backed `readStreamed` with a count beyond the file size should fail without a large allocation. A round trip of a block larger than 64 KB should exercise more than one growth step.